Several plugin tests each build their own service application by hand. Each one copies the same static argc/argv boilerplate and the same hard-coded "tavi"/"Office" constructor arguments. Construction should live in one shared place so the tests agree on how the service app is created and any future change happens once.

Today this test, like the launcher, shell, update, minisite and kxpluginrunner tests, keeps a file-local g_argc, g_arg0 and g_argv in an anonymous namespace. In startApp it constructs a KxApplication directly, passing QStringLiteral("tavi") and QStringLiteral("Office"). The tests differ only in the argv[0] string. That duplication is fragile: if the service application's constructor or its required identity changes, every test must be edited the same way. A shared test helper returning the app is the natural fix. The tests already pull shared pieces from tests/common (ktestserver, KTestEnv), so I'll add a makeServiceApp() there and include its header in place of suite/kapplication.h.

The helper has to own argv storage that outlives the application, since Qt keeps a reference to argc. It probably uses a single fixed program name, so per-test argv[0] goes away. That is probably harmless but still needs a look if anything reads the program name. The returned type must still fit m_app as a unique_ptr, because callers use coreInitComplete, get() and setStartupInfo. The existing test bodies should keep passing unchanged.